When a passthrough sale is answered by the payment server with a comma-separated body, any account column reaches the POS in clear. A key=value answer's account, by contrast, is always masked, or shown as first six and last four digits when returnbin is on. Both forms of answer should be masked the same way.

Separately, device-only actions such as a device print should recognise delayresponse in v_flags the same way every other flag is read: in any letter case, and among empty or unknown words. A near-miss like "delayresponses" must not count. The tests should pin both behaviours.

Today the passthrough path masks the account only in a key=value reply. The test AnAccountInTheServersAnswerGoesOutMasked builds a rule with merge_default and a reply dict holding "account", then checks the POS reply's account field. A server that answers with a raw comma-separated body goes to the POS sink as a csv, and nothing masks the cells under an "account" header. The service promises to mask every account it hands out, so this is a gap in coverage and most likely in behaviour too.

The fix belongs in a masking routine for comma-separated replies. It should find every header cell named account in any case, mask those cells with the same rule and returnbin handling as the key=value path, and leave the body byte for byte unchanged when there is nothing to mask. It also has to handle quoted cells, short rows, empty cells and text that does not parse. That routine gets its own unit table elsewhere. In this file I only need end-to-end proof that the passthrough sale runs it. I add a csv column to the existing table, defaulting to false, plus two rows: in clear, and in clear with returnbin. For those rows the rule uses "raw" with a body of "ttid,Account\r\n1," followed by the number. I capitalise the header on purpose so the case-insensitive match is exercised. The test then asserts the sink's first csv exists and equals the same body with the masked number. A csv answer has no v_errorcode dict to check, so those rows skip the key=value checks with a continue.

The masking also touches the cancel path. A reversal answered by a comma-separated body cannot be read as a confirmation. The lost-connection test elsewhere should therefore expect the cancel's own take-back to follow, not assume the reversal succeeded. That needs its own look, but it is consistent with treating csv answers as unreadable for outcome purposes.

For delayresponse, asks_delayed_reply currently splits v_flags on '|' by hand and calls v_flag_from_str on each piece. I would rather not keep a second parser beside the shared flags vocabulary. Handing the string to vocab::parse_words with vocab::flags, and accepting and ignoring unknown words, gives the same case handling and empty-word tolerance as every other flag reader. I then test the DELAYRESPONSE bit. Whether v_flag_from_str is already case-insensitive still needs a check. Either way, one parser removes the question.

The device-action test becomes a table, each row traced by its flags string. "key" alone yields V_FLAG_DEVICEONLY, and "key|delayresponse" adds V_FLAG_DELAYRESPONSE. The row "bogus||DelayResponse|" pins the mixed case, the unknown word, the empty words and the trailing bar. "delayresponses" must yield device-only alone, so the match stays whole-word and does not become a prefix match. Every row starts a V_ACTION_DEVICEPRINT through v_run_complex_action, waits for the end, and compares txn.flags exactly.

What the tests should pin down: that exact flags value for each row; that the csv answer reaches the POS masked with and without returnbin while keeping its CRLF row ends; and that the existing key=value rows keep passing unchanged.